The busy-pair test for the sound pair keeps its first loader busy by handing it a named pipe and writing to the pipe later. This stops working once loading refuses named pipes up front, a refusal that is needed because a pipe with no writer holds the shared decode lock and stalls every other load. The test still has to keep a pair busy for as long as it likes, so it can check that requests, flips and volume changes are dropped. Whatever holds the load back must also let it go if the test fails early.

Right now BusyPairDropsRequestsFlipsAndVolumeChanges calls LoadPlayAmbientAsync with files->fifo. The loader then blocks on opening the pipe, and the FifoRelease guard calls releaseFifo, which writes "RIFF" into the pipe, either on demand or in its destructor. decodeFile is about to reject named pipes with a not-a-regular-file error before it takes decodeMutex, so that a pipe can no longer hold every other load behind the lock. After that the first request would fail at once and the pair would never be busy. releaseFifo has no remaining purpose, so it goes away, and the fifo comment in SoundFiles changes to say no reader may wait on it.

To keep the pair busy I hold the loader thread back instead of the file. loadPlaySoundAsync already takes a low::Loaders, built from a function that makes a jthread out of a body taking a stop_token. I can pass a Loaders whose threads first wait on a shared_future from a promise and only then run the body. The loaded file becomes files->wav, a real sound, so once the gate opens the load succeeds and first.Wait() returns true as before. The GatedLoaders struct opens the gate in its destructor, the same way FifoRelease wrote to the pipe. Without that, an early ASSERT failure would leave a jthread waiting forever, and the program would hang when the jthread is destroyed. The open flag prevents calling set_value twice, since a promise allows only one. The member order matters: the promise and future are declared before the loaders that capture the future. That gives the right initialization order, and because members are destroyed in reverse, the loaders go first, after the destructor body has already opened the gate. The test needs <future>.

The test should still pin down three things. While the gate is shut, the second LoadPlayAmbientAsync returns false, the flip is ignored, and the volume stays at 100. After the gate opens, the first load signals true and the dropped request never signals. Refusing pipes is checked on its own in the audio tests.